Converting a JSON value to a 32-bit integer is hand-written in several readers, including the alert-user reader and the hardware form reader. Each copy has its own range checks and error wording, and any fix has to be made in every copy. We want one shared conversion used everywhere. Each reader must keep its own policy for real numbers: cutting the fraction toward zero, or accepting only integral values.

ReadInt in this file maps booleans to 1 or 0. It accepts unsigned and signed integers that fit in int32_t. It truncates reals with std::trunc before range-checking them, and the negated comparison also rejects NaN. Anything else throws ReadError saying a number was expected. KadrelHardwareForm's ReadInt32 has almost the same logic. It range-checks the untruncated real, then rejects any fraction, and its range and fraction messages append value.dump(). I plan to put the number handling in a shared JsonInt32. It takes a JsonReal policy (CutTowardZero or IntegralOnly) and reports failure through an out string, so each caller can wrap it in its own exception type.

The boolean case stays local to ReadInt, ahead of the call. The helper must keep rejecting booleans, because the hardware reader never accepted them. The helper has to keep both real-number orders exactly as they are now. With CutTowardZero, 2147483647.9 truncates and is accepted. With IntegralOnly, 2.5 is rejected. NaN must fail under both policies. Error text now comes from the helper, so message wording may shift. Tests should pin the int32 bounds, one past each bound, unsigned overflow, fractional reals, NaN, booleans and strings under both policies. The other hand-rolled copies probably still need a look.